The note targeting runs once per output sample. Its inputs change far more slowly than that: the pitch it follows changes once per detector hop, and its quickest time constant is 2 ms. Running it at the audio rate spends CPU on work that changes nothing. The targeting should instead step every few samples. The wet crossfade should stay sample-accurate, because it is audible. Results must not depend on where a host cuts its blocks. Estimates should arrive at the step nearest their time stamp, so they come neither early nor late on average.

Today the targeting's prepare takes the audio sample rate and builds everything from it: the fast-pitch corner k3, the centre smoothing k40, restartGap, the attack length, the retune coefficient in computeDerived, and the prepare calls on strengthRamp, slope, vibrato, centre, note, needle and heldNote. It also owns a WetFade called wet. advance receives periodicAhead, moves wet towards 1 when the voice is voiced, periodic ahead and not bypassed, and then updates the needle with finalShift times wet.get(). takeEstimate compares outputTime against lastVoicedTime, both in samples. The engine calls followStrength and advance on every sample.

The targeting itself has no notion of samples beyond its rate. So the plan is to reinterpret that rate as a step rate and have the engine call it every targetingInterval samples. I will rename sampleRate to stepRate throughout so that every coefficient, count and gap is in steps. The formulas such as onePoleCoefficientForTime and atLeastOneSample already take a rate, so they rescale correctly with no further change. takeEstimate's time argument becomes a step count. lastVoicedTime then holds steps and is compared against restartGap in steps, which stays consistent.

The wet fade cannot move to the step rate. It fades in over 10 ms and out over 14 ms. Stepping it coarsely would make a staircase in the crossfade and could click. periodicAhead also comes from the shifter's look-ahead on each sample. So WetFade moves into PitchEngine and runs per sample. The targeting now only reports a decision, shiftedVoiceWanted, set to voiced and not bypassed. The engine combines that with periodicAhead and moves its own wet towards 1 or 0. The needle still has to reflect what listeners hear, so advance takes heardWet, the engine's current wet.get(), and passes it to updateNeedle. The alternative was to keep periodicAhead flowing into the targeting at the step rate. I reject it because a per-step snapshot of periodicAhead would miss sub-step changes. reset must clear shiftedVoiceWanted alongside the other flags. wet.reset and wet.prepare leave the targeting and go to the engine's reset and prepare.

On the engine side, samplesToTargetingStep counts down and targetingSteps counts steps. Both reset to zero, so stepping is anchored at the engine's first sample and block boundaries have no effect. followStrength moves into the step. The 30 ms ramp is then timed in steps, which is fine since strengthRamp is prepared with the step rate. Estimates are popped when their time stamp is at most outputTime plus half an interval. That picks the nearest step and keeps timing unbiased on average. The header comments need rewriting so they say times are in steps. getWet on the engine should read its own fade. The header needs a wantsShiftedVoice accessor, and the WetFade include moves from the targeting to the engine.

There are some edge cases to check. outputTime is negative before the latency has filled, and estimates simply won't be due then. The first step happens on sample zero. An interval of 1 should reproduce the old per-sample behaviour, apart from one difference: the needle now sees the wet from the previous sample, because advance runs before the wet moves. That is a one-sample lag and acceptable. The attack length computed from fullAttackSeconds times stepRate is clamped to at least 1, which guards very coarse steps.

Tests should pin down several things. Rendering the same input in different block sizes must give bit-identical output. Estimates must be consumed at the nearest step. The wet fade must still take its 10 ms and 14 ms at the sample rate. PITCH at 0 must still give the input delayed by exactly D with wet at 0. The restart gap and the retune timing measured in seconds must match the old per-sample timing to within one step.